On X11, top-level windows are redirected through Composite for as long as the screen source lives, so every capture pays for redirection even when no window's own pixels are needed. Capture also waits a fixed settle time after hiding our windows, even when nothing was shown. Windows should keep their own pixels only during window capture, and capture should start once our windows are actually gone.

Right now X11ScreenSource redirects the root's children in automatic mode for its whole lifetime, and it owns its Private through a unique_ptr. The coordinator hides our windows and then waits a flat `settle` timer before grabbing. That means full-screen and area captures run with every window redirected, even though only a window grab needs a covered window's pixels. It also means a capture started from the tray pays the full delay with nothing hidden. I'll add keepWindowPixels(), which returns a hold, a shared_ptr<void>. While at least one hold lives, the windows stay redirected. A RedirectedWindows object implements this, and it keeps Private alive through a shared_ptr, because the coordinator can keep a hold after the source is gone. That is why d_ becomes shared. I'll also add waitUntilUnmapped(windows, limit), so the coordinator can wait for the ids that hideAll() now returns, instead of sleeping.

The coordinator takes the hold before hiding, in window mode only, so covered windows have repainted by the time the user clicks. It drops the hold when the answer arrives. Tests should check three things. First, an area capture holds nothing, and a window capture holds exactly one until the answer. Second, nothing hidden means no unmap wait. Third, a screen that never confirms the unmap still lets the capture go ahead after `settle`.